When the club register cannot do its work because of the system, the user gets a bare engine message such as "Btree: Generellt fel" and cannot tell what to do. Today a full disk while creating season files, or a member file that another program holds open, looks the same as any internal fault. Sometimes the status text is even left over from an earlier call. The messages should name the cause in Swedish words the user can act on, such as a full disk or a file in use by another program. They should also name the file that failed, so the user can free space or close the other program and try again.

Right now ChooseSeason and ReopenLastClub report a failure through the engine's error text alone. The system error and the file behind it are lost on the way up. MsgBuf can also keep a text from an earlier call when the new failure does not overwrite it. The engine tests in the same change describe how the reason is built. The engine keeps the failing file in IsamDosFile and derives a reason from the system code. ENOSPC, EDQUOT and EFBIG read as "disken är full". EWOULDBLOCK reads as "filen används av ett annat program". A code that tells nothing names only the file, and a failure of the engine's own adds nothing. The club register layer then needs to show that composed text, not ErrorText of the bare code.

For this file I write a register test that covers both user-facing cases. The first case starts with MsgBuf holding ErrorText(325), a stale text. With every write failing onward from the first, ChooseSeason(2) must leave SeasonOpen false. MsgBuf must then read exactly "Btree: Generellt fel \"Anm0201\" (disken är full: \"Anm0201.DAT\")". That shows the block name comes first and the reason with the failing file after it. The second case closes the member file and has a second PosixFileOps hold Medl01.DIA, .DAT and .IX open. ReopenLastClub must then show exactly one box with the open-data-file text, the file name and the reason. The reason names Medl01.DIA as the file in use, because that is the first one the engine touches.

Edge cases to pin down: MedlOpen stays false after the failure, and Konfig.ClubNr stays 1, so the club choice is not dropped just because the file is busy. Once the handles are closed, a second ReopenLastClub succeeds. The test should assert whole message texts, not substrings, so the order and the quoting are fixed.